Many serial-port tests repeat the same scaffolding: start a machine, build a test device and port model, open a handle (sometimes overlapped), run checks, and close the handle. The duplication is noisy, and a forgotten close can leave a wait parked. One shared way to run a test body on an open port is wanted.

Each comm test today wraps its body in simtest::RunOnMachine, constructs a TestDevice and a SerialPortModel over it, calls OpenPort, and ends with EXPECT_TRUE(CloseHandle(handle)). One file also has a local OpenSerialPort helper that sets BreakChar before opening. I will put a helper in the shared header next to SerialPortModel. It takes a body that receives the port and handle, plus an optional overlapped flag passed through to OpenPort. The helper asserts the handle is valid, runs the body, and always closes the handle afterwards. Closing there also ends any wait the body leaves parked.

Because the helper opens the handle before the body runs, port fields that used to be set before OpenPort are now set after it. I assume the model reads them per request, but I still need to check that. Tests reach the device through port.device rather than a local variable. Local OpenSerialPort goes away, and its BreakChar setup moves into each body. The overlapped case passes true. Existing expectations should still pass unchanged.